The sprite statistics behind `framesize(-3, which)` can only be read through a free function that needs the whole Engine. The display state should answer the query itself, through the interface it already implements, without changing what scripts get back.

Today `spriteStatistic(const Engine&, int32_t)` reaches into `e.display->sprites`. For `which` 0 it returns `count()`, for 1 `usedCount()`, for 2 `withFrameCount()`, and -1 for anything else. `DisplayState` already overrides `frameChanged` from a base interface. Code that holds only that interface, rather than an Engine, probably has no way to ask for these counts. So I am making the query a const `spriteStatistic(int32_t)` override on `DisplayState` that reads its own `sprites`. The base declaration needs a look to confirm it is virtual and const with this exact signature.

I keep the free function as a one-line wrapper over `e.display->spriteStatistic(which)`, so existing callers do not change. The header comment describing the three values moves to the member, and the free function's comment points there. The behaviour must stay the same: the same mapping for 0, 1 and 2, and -1 for every other value, including negatives. "All 0 before the screen exists" still depends on an empty sprite layer reporting zero counts. A test should check each `which` against the layer's counts, check -1 for out-of-range values, and check that the wrapper and the member agree.